A text laid out in a rectangle that is exactly as wide as the text can wrap differently depending on where the rectangle sits on the page. Line breaks should depend only on the rectangle's size, so the same text breaks identically wherever it is placed.

Right now the Rect helper keeps only the four edges as floats, and Width() and Height() return Right − Left and Bottom − Top. When a rectangle lies far from the origin, each edge is rounded to float on its own. Their difference then drifts from the QRectF's real width, so a text that just fits can lose its last word to the next line. TSplitLayout::Measure repeats the same mistake for height by subtracting float-cast bottom and top. My fix is to store W and H in Rect, taken from R.width() and R.height() before the cast to float, and return those. I keep the edges because other code still reads them.

Every place that builds a Rect by brace-initialising it now has to supply the two new fields. Otherwise they stay at zero. The rotated FDisplayRect in the TAdvancedTextRenderer constructor is one such place. It should get w and h after the swap, and other initialisers probably need a look too. Measure should take ARect.height() directly so it agrees with the renderer. A test should lay out the same exactly-fitting text in a rectangle at the origin and in one at large offsets, and check that the line breaks and the fitted character counts match.